The benchmark that compares the upgrade paths still drives the command-line tool's path through the tool's own context class, which lives under the ctl code. That context is being replaced by a shared runner in the link layer, which the tests' LinkContext also uses now. The benchmark also still picks operations by bare page-function numbers such as 8. It should build against the shared runner and name the functions by their symbolic page-function names, so it keeps compiling and its table rows say which code path is really being measured.

The benchmark times several ways of running a firmware upgrade against the simulator. The kbr3300ctl row builds a kbr::ctl::ToolContext, connects it to 127.0.0.1 on the simulator port, and calls tool.Run(operation, image) with an UpgradeOperation. BM_UpgradeOperation calls ctx.RunOperation(8, ...) on the test LinkContext. The page-style path calls kbr::MakeOperation(8, *this). The header comment and the row label both name ToolContext.

Two things are changing under the benchmark. First, the reply-reading loop now sits in OperationRunner under link/. LinkContext wraps it: it installs hooks and calls runner_.Run, and the tool probably uses the same runner. So the benchmark should include link/OperationRunner.h in place of ctl/ToolContext.h and build a kbr::OperationRunner. The calls it relies on, Connect(host, port) and Run(operation, image) returning something with .completion, are kept as they are. I still need to check that OperationRunner has that Run overload taking an operation object. LinkContext only shows the one that takes a PageFunction. Second, LinkContext::RunOperation now takes a PageFunction instead of an int, so the literal 8 no longer compiles there and has to become PageFunction::FUNC_UPGRADE_IMAGE.

MakeOperation still has an int overload, which range-checks the number and forwards it. I could leave the page-style call at 8. I prefer the enum because the other callers now use it and it says which function the call means. It also skips a range check that has no purpose in a benchmark.

I should word the label and the comment with care. The claim that replies are read with DeviceLink::Receive on the operation's thread, with no receive thread, is now a claim about OperationRunner. I still need to confirm that the runner works that way before I keep that sentence. Renaming the row label changes the text in the table output, so any script that matches on the old label will need updating. No new test is needed here. The benchmark already fails the run with "upgrade failed" when the operation does not finish or ends with a nonzero completion, and the end-to-end tests cover the upgrade through LinkContext with the enum. What matters is that the benchmark builds, with and without KBR_BENCH_QT, and that each row still reports completion 0.